The local file server streams a file's body to the player one piece at a time, and it reads each piece from disk on the same loop that runs the window. Most reads are instant. A read can still block for a long time, though, for example when a large file was just written and its writeback is still in progress. While that read waits, the whole window freezes. Reading from disk should never stall the window's loop. Streaming should keep its throughput, keep memory flat, and keep each answer's bytes exact even when several answers run at once or one is dropped partway.

Today the answer's body is fed piece by piece. append_next_piece reads up to kPieceBytes synchronously with read_at and appends the piece with soup_message_body_append_take. It completes the body at the end, or shuts the socket on a short read. on_wrote_chunk never appends directly. It queues an idle source on the thread-default context, which holds a ref on the message, and that source later calls append_next_piece and unpauses. This keeps a fast reader from hogging the loop. But the read_at call itself still runs on that loop, which is the window's loop in the shell. A read that waits on the disk, such as one queued behind writeback of a freshly written large file, blocks the UI for as long as it waits.

The fix is to move the read itself off the loop. I'll use a GTask with g_task_run_in_thread, and the source object will be the message. GTask then holds a ref on the message until the callback runs. The callback runs on the context that created the task, so it lands back on the loop serving the answer, and I no longer need the hand-rolled idle source or the NextPiece holder. A piece becomes a small struct holding the fd, the offset, the wanted length, the length actually read and a g_malloc'd buffer. The worker fills it in and returns it as the task's pointer result, with a destroy notify that deletes it. If nobody propagates the result, the piece is freed along with the task. The destructor frees the buffer, and I hand ownership to libsoup with std::exchange, so the buffer is freed exactly once.

A plain "read on wrote-chunk, append when it arrives" scheme would add a disk round trip between every pair of pieces. So I read one piece ahead. PieceReader gains three fields. reading marks a read in flight. wanted records that the body is empty and the next piece should go in as soon as it arrives. ready holds a piece that finished early. next now means the offset of the next piece to read, and it advances when the read is issued, not when the piece is appended. When a read completes and the body is wanted, I append the piece and unpause. Otherwise the piece is parked in ready. on_wrote_chunk appends ready if it is there; if not, it sets wanted and starts a read. append_piece always clears wanted and, after a full piece, kicks off the next read, so at most one read is in flight and one piece is buffered. Memory stays bounded at a couple of pieces.

Edge cases. read_next_piece does nothing when the range is exhausted, when a read is already in flight, when a piece is already ready, or when the answer has finished. The end check in append_piece uses the piece's own at + want, not r->next, because next has already moved ahead. On a short read I set next to end, so no further reads are issued, then shut the socket and complete the body. If the reader goes away mid-read, the finished flag set by the existing handler makes on_piece_read return without touching the body. The PieceReader is freed with the signal handlers, so I need to be sure the task's callback can't outlive it. The comment claims the task holds the answer and with it the reader, and I should confirm that holds given how the handlers are connected. The worker closes over the fd through the piece, so the fd must stay open until the read returns. That is probably true as long as the reader lives past the task, and it needs a check.

In on_request I now just start the first read instead of appending synchronously. The body starts out wanted, so the first piece goes in on arrival. The aggregate initialiser gains the new fields explicitly. I also need the memory and utility headers.

Tests should pin down correctness under concurrency. Several multi-piece range answers on one server, read in turns, each must receive exactly its own bytes. One of them closes halfway, and the server must keep answering the rest afterwards. The existing huge-file test should still show flat resident memory with the read-ahead in place, and the block-writing helper can be shared between the two tests.